After a stock transfer from the main window's lot grid, the grid re-runs the current filter but lands on its first row. The operator loses their place. After the transfer, the grid should come back to the lot the transfer started from, and the search text should stay as it was.

When TForm3 closes, it rebuilds the stock query for the current filter through BuildStockQuery and gives the search box focus. The dataset reopens on row 0, so the test on this file expects currentRow() to be 0. The refresh itself is right, since the balances changed. The problem is that reopening throws away the position. I will save the source lot's key (CODIGO, LOTE, FORNECEDOR, LABORATORIO) from m_source before the rebuild. After the rebuild I will look the lot up in ESTLOTE and move there if it is found. A remembered row index would be fragile because the query re-reads rows. If the lot is no longer in the result, the grid stays where the reopen put it.

In this test I will replace the row-0 check. Instead it will assert that ESTLOTE's LOTE and LABORATORIO match the form's DBEdit2 and DBText4. That ties the check to the lot the form showed, not to any index. The main-window test needs a matching change. It should move the grid off row 0 first, type a search, and then check both the key and that the search text is kept.